From Python, the five transaction signers (sign_transfer, sign_withdraw, sign_limit_order, sign_liquidate and sign_signed_oracle_price) are listed in the module but every call raises NotImplementedError. Callers can hash these documents but cannot sign them here, so they have to sign elsewhere.

Each signer should take a JSON document and a private key and return the Jubjub signature of that document's hash. A liquidation is signed as its liquidator order. A rejected document or key must be reported exactly as the exchange's own signers report it, because existing clients depend on those error channels and messages.

Right now the only Jubjub signer is `sign`. It parses the message as a hash, parses the private key, turns the hash into bytes with `message_bytes`, and signs them with `TxSignature::sign_msg`. The five document signers have entries in the binding table with a null operation. `call_function` checks for that null and raises NotImplementedError with "is not implemented yet". The hashing side exists already: the parsers and hash functions for transfers, withdrawals, limit orders, liquidations and oracle prices probably live behind the documents and hashing headers. So what is missing is the last step, signing a digest, connected to each kind of document.

I will move the signing step into a private helper, `sign_digest(sk, digest)`, and have `sign` use it as well, so every signer produces bytes the same way. The hard part is error reporting, which the header says differs by kind. A transfer aborts on a bad document and on a bad key. A withdrawal returns document errors but aborts on a bad key. Limit orders, liquidations and oracle prices return both kinds of error. Aborts have to carry the unwrap prefix followed by the quoted failure message. That is why I am adding `private_key_or_abort`, which uses `abort_with`, `UNWRAP_ERR` and `json::quote_debug`, and why I am using `parse_transfer_or_abort` for transfers.

I thought about one uniform path with a flag for how to report each failure. The three kinds that return both errors really do share a shape, though: check the decoded record, hash it, parse the key, sign. So I will write a small template, `sign_document`, that takes the `Result` of the parser and a hash callable. Transfer and withdrawal stay as written-out functions because of their aborting steps. Liquidation passes a lambda that hashes `liquidator_order` with `limit_order_hash_internal`, which gives the same digest as signing that order directly.

Order matters. Every signer decodes and hashes the document before it touches the key. When both the document and the key are bad, the document failure is the one reported, or the one that aborts for a transfer. In the binding, the five entries get `adapt<&api::...>` for their operations and keep `caught = true`, so aborts become a ValueError under the signature context instead of a panic. With every entry now filled in, the null-operation check and its "null until built" comment no longer apply, so both go. The public header also needs the declarations and a comment describing the error table.

Tests should fix the error channel for each kind and key combination, including the exact unwrap-prefixed abort text and the fact that the document is checked before the key. They should check that a liquidation's signature is identical to signing its liquidator order as a limit order, and that each signer agrees with calling `sign` on the matching hash function's output. They should also confirm that `sign` still gives its earlier results.